A missed lookup today gives only the nearest headword by sort order. A typo like "recieve" gets no "did you mean receive, relieve?" list. I want the set builder to be able to write, on request, an index of headwords alongside a set's other files. The set record must say the index is there so readers and the checker know to use it.

The index must always match the headwords it was built from. So it has to appear together with the rest of the set. A rebuild without the index must not leave an old one behind.

At present `writeFileSet` sorts the headwords by their search keys. It then throws the keys away for single-byte sets, because only UTF-8 sets store them. It opens `bdx`, `wrd`, `dat` and an optional `chr` as `PendingFile`s, writes them, and finishes them together. Afterwards it unlinks a stale `.chr` when escapes are off, and it checks that every file it finished is still in place. Nothing records near-miss data. A reader that wants to offer suggestions for a missed word has nothing to go on except the loaded page.

The index should be built from exactly what the lookup compares: the keys, folded for UTF-8 or normalised for single-byte, in final record order. The reader then trusts record numbers from the index. For that reason the single-byte path must keep `keys` alive when the suggestion option is on. Once the record files are written, I gather the keys through `order` and hand them to `buildSuggestionIndex` along with the `utf8` flag. Moving the keys out of `keys` at that point looks fine, since nothing later probably reads them, but that still needs a check. I also set `FEATURE_SUGGESTION_INDEX` in the set record's features. That flag is the only thing that tells a reader or the checker to read `.sug`.

The new file goes through another `PendingFile` in the same creation loop and the same finish array. That gives it the same all-or-nothing treatment and the same final in-place check as the other files. Writing it as a separate step after the set is done is the other option. It would leave a window where the headwords and the index disagree. It would also sit outside the build lock's protection.

The file is only created when `options.encoding` is not `SetEncoding::kUnrecorded`. Without a recorded encoding there is presumably no set record to carry the feature flag, so an index could never be announced or read. I still need to confirm the flag assignment only happens where the record is actually encoded. When no index is written, I unlink any existing `.sug`, as is done for `.chr`, because an old one would describe different headwords. I use `unlink`, not `remove`, so a directory with that name is left alone.

Other code has to follow. The checker must rebuild the expected keys per record and compare them with the index. It should warn about a `.sug` that the set does not announce. The `Dictionary` reader needs a suggestion call, and the lookup tool needs to report suggestions. Tests should pin these down:
- A UTF-8 set built with the option passes the checker.
- A set without the option gets no `.sug`, and a stale one is removed on rebuild.
- A lookup of "recieve" suggests "receive" and "relieve".
- An exact hit suggests nothing.